The Qt port's sources mix formatting styles. Some files put an if-statement and its body on one line, and line breaks in long calls don't follow a consistent width. The code should read the same everywhere so that reviews and future edits aren't cluttered by incidental layout differences. This pass must not change behaviour.

In main, two single-line ifs (dropping the program name from the argument list, and returning 0 when form1 is terminated) put the body on the same line as the condition. Meanwhile the connect of TForm1::Closed to QCoreApplication::quit with a queued connection is wrapped even though it fits on one line at the wider limit the other files use. The other files are being brought into line the same way. That means one-line function bodies get expanded, if-bodies move to their own line, access specifiers get indented, and trailing comments are aligned. So I apply one consistent style rather than tidying main by hand on its own terms.

Nothing semantic may move. Each if-body remains a single unbraced statement, and the connect keeps the same arguments, including Qt::QueuedConnection, which matters for quitting only after Closed finishes. No new test is needed. The existing tests (settings, condition menus, mode switches) should pass unchanged, which pins down that the reformat is behaviour-neutral.